Backups lose who owns what. Copied files, folders and symbolic links all end up owned by whoever ran the copy, even when that is root and the original owner could be kept. When run as root, the copy should keep the source's owner and group on files, folders and links. When the owner or group cannot be kept, the copy should not carry set-user-ID or set-group-ID bits, so it never becomes a program that runs as whoever made the copy. Folder attributes should be applied to the folder itself, never to whatever a link in its place points at.

Right now `CopyMetadata` sets only the permission bits with `fchmod` and then the times with `futimens`. It lets `EPERM` and `EOPNOTSUPP` through because vfat and some shares refuse permission bits. Symbolic links only get their times, through `SetLinkTimes`. `CopyFolderAttributes` calls `chmod` on the target path, which follows a symbolic link, and it also tolerates `ENOSYS`. Nothing ever copies `st_uid` or `st_gid`. So a root backup makes every file root's, and a set-user-ID bit copied verbatim ends up on a file owned by the copier.

I'll put owner, group and mode into one helper, `CopyOwnerAndMode`, that works on a descriptor. It calls `fchown` first, then `fchmod`, and the order matters: a change of owner clears set-user-ID, so the mode has to go on afterwards. If `fchown` is refused, which is the normal case for a non-root user giving a file away, I strip `S_ISUID` and `S_ISGID` from the mode before applying it. An `fchown` error that is not a refusal still fails the copy. For refusals I rely on `AttributeRefused`, which should cover the errno values the old checks accepted, including `ENOSYS` for folders. I still need to check that it really does, so that vfat targets keep working.

Both `CopyMetadata` and the folder path use the same helper, so file and folder rules can't drift apart. For folders I want a descriptor rather than a path. That means opening with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` so that a link sitting where the folder should be is rejected, not followed. This opens with `O_RDONLY`, which needs read permission on the new folder. That is probably fine, since we created it, but a folder made without read permission for us would now fail where `chmod` on the path would have worked. Links can't be opened for `fchown`, so `SetLinkTimes` becomes `FinishLink`. It calls `fchownat` with `AT_SYMLINK_NOFOLLOW` before the times and uses the same refusal tolerance. The link's mode is meaningless, so there are no bits to strip there. Both `CopyLink` call sites have to switch to `FinishLink`. Their cleanup on failure stays the same: they unlink the new link or the temporary name.

One edge case: a non-root user copying their own files succeeds at `fchown`, because giving a file to yourself is allowed, so set-user-ID is kept and then reapplied. That is intended. If `fchown` succeeds but `fchmod` is refused, the copy keeps its owner and default mode. That matches today's tolerance.

Tests should cover several cases. As root, a copied file, folder and link keep a non-root source's uid and gid, and a set-user-ID file keeps its bits after the owner change. As a non-root user copying someone else's set-user-ID or set-group-ID file, the copy loses those bits but keeps the other permission bits. For folder attributes with a symbolic link at the target path, the call fails and the link's target keeps its mode. A refusing file system should still count the copy as successful.